The collector's helper that holds `_lock` for a scope, calling acquire() through Python so other threads can run while it waits, and calling release() on exit while keeping any pending error, lives as a private class inside this one source file. Other native modules need the same way of holding a Python lock, and the probe module needs a way to exercise it from Python tests. The behaviour should sit in one shared place that every module can use, and the collector should keep exactly its current locking behaviour around the buffer, the flush counters and the stop flag.

Today this file defines `CollectorLock`. Its constructor looks up the collector's `_lock` attribute and calls `acquire()` on it through Python. Because the call goes through Python, the waiting thread lets other threads run, so it never blocks on the lock while keeping the interpreter from the lock's holder. Its destructor calls `release()` under a `py::error_scope`, so an exception already in flight survives. A failure inside `release()` itself is cleared and not raised. Every critical section in the file uses it: `record`, both halves of `flush_once`, `LoopFlush::begin` and its destructor, `wait_for_loop_flush`, `stop`, `load_pending` and `save_pending`.

Nothing here is a bug. The issue is that the guard is local to this file and tied to a collector, since it takes the collector and looks up `_lock` itself. Other native code that has to hold a Python lock would have to copy the class, and a copy of release-on-unwind code is easy to get slightly wrong, for example by letting release raise from a destructor or by clobbering the pending error. I want one guard in `common/held_lock.h`, `qv::HeldLock`, that takes the lock object directly and does the same acquire and careful release.

I could have kept `CollectorLock` as a thin subclass or a typedef. A small free function, `collector_lock(collector)`, that returns `qv::HeldLock(collector.attr("_lock"))` keeps each call site readable and keeps the `_lock` lookup in one place. It does mean returning the guard by value. With C++17 guaranteed copy elision, returning a prvalue and initialising `qv::HeldLock lock = collector_lock(self);` needs no copy or move constructor. So `HeldLock` can stay non-copyable, and probably non-movable, which I want, because a moved-from guard that also releases would be a double release. I need to confirm the project builds as C++17 or later. If it doesn't, the header needs a move constructor that disarms the source.

Each call site keeps its scoping. The inner block in `flush_once` still drops the lock before the HTTP send, and the second block takes it again for `extendleft`. `wait_for_loop_flush` still holds it across `_flush_done` waits. That works only if `_flush_done` is a condition built on the same `_lock`, which the current code already assumes. The `LoopFlush` destructor still wraps the guard in its own try and error_scope. `HeldLock`'s destructor has to keep `CollectorLock`'s contract: it must not throw, and it must not disturb an error already set. Otherwise stack unwinding from a Python exception in `record` or `save_pending` could terminate or lose the original error.

Beyond the header itself, the probe module gets a `call_holding(lock, fn)` entry point that holds the lock while it calls `fn`. That gives Python tests a direct handle on the guard without needing a collector. The include for the new header goes in both files. I should also grep for any other private copies of this pattern that could move to the shared guard later.

Tests should use `call_holding` to check several things. Inside `fn`, the lock reports itself as locked, and after the call it is released. If `fn` raises, the exception reaches the caller unchanged and the lock is still released. Another thread blocked on the same lock can get it once `call_holding` returns, and a thread holding it can run Python while `call_holding` waits, so nothing deadlocks. The existing collector tests for record, flush, stop and pending persistence should pass unchanged.